Several test and source files no longer match the project's formatting rules. There are lines past the column limit, case labels stacked on one line, a statement line holding two declarations, trailing comments drifting out of alignment, and includes out of the usual order. Anyone who runs the formatter now gets a pile of unrelated churn in their own change, and any check that formatting is clean fails. I want these files brought in line with the configured style, with no change to what the code or the tests do, so that later edits stay focused on their real subject.

In the string-table check test, the escape handling in `unescaped` puts three case labels on one line. The comment detection in `localizedKeysIn` breaks its condition in the middle of a parenthesised group. The `used.push_back` call wraps its ternary across lines in a way the formatter would not produce. One `EXPECT_EQ` with a streamed message and one range-for header run past the column limit. The trailing comments on the `malformed` array are off by a column. None of this changes behaviour. It is just text that the formatter would rewrite, and that alone makes the file noisy for whoever next touches it.

My approach is to run the project's formatter over the affected files and keep what it produces, rather than hand-fix the lines I happen to notice. Hand edits would bring it close to the style but not exactly, and the next formatter run would churn the file again. Letting the tool decide gives a stable fixed point. The same holds for the other test and source files that change alongside this one: long `EXPECT_EQ` calls and streamed messages get rewrapped, long `LocalizedText` literals get split into adjacent string pieces, the include block gets sorted, and a tuple list gets one element per line.

The delicate part is string literals. When a long literal is split into adjacent pieces, as with the `StringTable::parse` input here and the Japanese guidance texts elsewhere, the compiler rejoins them, so the runtime string is the same. I still want to make sure no split falls inside a UTF-8 sequence or between a backslash and the character it escapes. In the `parse` input the break comes after `= ` and before `\"x\";`, which is harmless. For the localized guidance texts the concatenated literal is still the lookup key, so the string tables need no changes as long as the joined text stays byte-identical. The scanner's regex, however, also follows adjacent literals after `LocalizedText(`, as the sample's "前半" … "後半\n" call shows. So the table check still sees the joined text of those split pieces.

The raw string handed to `localizedKeysIn` in the scanner test is reformatted too, because the formatter treats `cpp`-delimited raw strings as C++. The line holding `int g = 16'384;` and the `LocalizedText` call for "after a digit separator" becomes two lines. That shifts the second statement down one line inside the sample, while the assertion still expects `sample.cpp:11`. I need to recount the sample's lines and confirm the expected location still matches, adjusting the expectation if it does not.

There is a second question about that same sample. Keeping the digit separator and the call on one line probably mattered: it checked that the apostrophe in `16'384` is not mistaken for the start of a character literal that would swallow the call after it. Once the two are on separate lines, that check may be weaker. I should look at whether the test still covers the case, or whether the sample needs protecting from the formatter, for example by moving the case into a form the formatter leaves alone.

After that, what needs confirming is that the suite passes unchanged. The scanner must still find the same set of keys and report the same missing entry. The malformed-table cases must all still be rejected. The about, process and capture tests must still assert the same strings. A clean formatter run over the files afterwards should produce no further edits.